The archive writer finishes a GEDZIP archive even when it lacks its GEDCOM dataset, gedcom.ged, at the root, so it produces archives that are not valid GEDZIP. The writer should refuse to finish until the dataset is present. The round-trip fuzz target must also be updated so that it adds the dataset before finishing.

The fuzz target reads an archive and writes every accepted name back. It aborts when a refusal does not start with the entry's name, and then it finishes. Once the writer refuses to finish without gedcom.ged, most fuzz inputs would fail at finish, because few of them contain that entry. Before finishing, I ask the writer whether it already holds the dataset. If it does not, I add an empty gedcom.ged and record it among the taken names, so the later comparison of opened names still matches. Adding it can fail. An accepted name might collide with it, for example GEDCOM.GED under the case-folded key, or the entry limit might already be reached. In that case finish must refuse, and the target aborts if it does not.

The dataset check only counts an exact match on the stored name, so a key that collides in case alone does not satisfy it. I add an empty entry, not a real dataset, because only the names matter in this round trip. A test should pin down that finish refuses when the dataset is missing, and that the message tells the user to add gedcom.ged.